Importing an EQ from a file onto a strip page should act like editing it by hand. Every band's type, frequency, gain and Q should go to the device, as one undoable step. On an output page that means the active bank; on the Mic page it means the microphone currently pressed. The System page has no EQ and should get nothing. Separately, when the device reports a music source the selector has no item for, the selector silently keeps its old choice. It should say what the device holds, change nothing on the device, and drop that note once a known source arrives or the user picks one.

Right now `ParameterMap::Edited` treats each code as a single field edit, and it has no path that takes a whole page's EQ at once. Copy and paste go through `PasteEq`, which works per strip. An import, though, can land on the Music, Mic or Reverb page too, and the Mic page's writes depend on which microphone buttons are pressed. The music source also has a gap in `RefreshTarget`. It asks `MusicSourcePositionFor(value)` and only calls `Select` when a position comes back. An unknown value is ignored, and nothing tells the user.

For the import I want a reserved code that `Edited` recognises before anything else. It wraps the work in `ActionStarts(StepKind::kEqImport, page_id)` and `ActionEnds()`, so the whole import undoes as one step. Inside, `ImportEq` walks every band and field and feeds each one back through `Edited` with the page's own current value. I prefer this to writing table entries directly or reusing `PasteEq`. Going through `Edited` means each field follows exactly the route a hand edit takes: active bank for output strips, pressed microphone for Mic. I don't have to duplicate that routing. The band count comes from the page. Strip pages use `kOutputBands`. Music and Mic use `kMusicEq.bands` with input codes. Reverb uses `kEchoEq.bands` with output codes. A null page or the System page returns early.

For the source selector, `RefreshTarget` still selects only when the position is known and differs from the selection, which keeps the idle heartbeat from repainting. After that it always calls `SetNote`, with an empty string when the value maps and with `DeviceValueNote(value)` when it doesn't. `OnMusicSource` clears the note once it has a valid position, because the user's pick is now what the selector stands for. The unknown value must not dirty anything, since the table should keep what the device holds.

The parameter-map test should run four cases with Mic B pressed and the bank switched: Rear with 7 bands, Music with 15, Mic with 15, and Reverb with 5. Each field of each band gets a distinct value. The import must write exactly fields-times-bands indexes. The first written index must be band 0's type: 698, 254, 113 and 224 respectively. Every value must land at first plus four per band plus the field's index. That assumes the device's layout matches the `EqField` order, so I'll keep that assumption in the test. The System page must write nothing.

For the source, refreshing with 10 selects position 5 and leaves no note. Refreshing with 7 keeps position 5, leaves a note containing "holds 7", and marks nothing dirty. Going back to 10 clears the note. A repeated 10 causes no extra `Select`. After an unknown value, a user choice clears the note. The window tests will probably also need to cover the real selector's note and the graph menu's Import and Export items.